Sorting a large table by a column in the table view is slow even when that column is the rowid, has an index, or is declared NOT NULL. The first page of a big table sorted by its primary key reads every page of the file, much like sorting by a column that has no index, and on very large tables it can run out of the read budget. A column that can never hold NULL should be sorted by walking its key or index, so the first page is cheap. The rows and their order must stay exactly as they are now, with NULLs last and ties broken the same way.

Today visit_rows_ordered builds its ORDER BY as the quoted column with "IS NULL" first, then the column ascending or descending, then the rowid alias as a tiebreak when the table has one. The reversed clause mirrors all of this for reading from the far end. That leading "IS NULL" term puts NULLs last in both directions, but it is an expression SQLite cannot satisfy from an index. So the planner sorts the whole table even when an index on the column exists or the column is the rowid, and a first page of ten rows reads the whole file.

For a column that can never be NULL, "IS NULL" is false on every row and adds nothing to the order, so I can drop it. Then ORDER BY col, rowid lets SQLite walk the index or the key. I prefer this to rewriting the NULL handling in a general way, such as NULLS LAST, because that would still leave the planner unable to use the index. Dropping the term only where it is provably redundant keeps the order identical and needs no new query shape. The hard part is deciding when a column "can never hold NULL". I want a never_null helper. It returns true when the column is the rowid under its own name, which I can check through sqlite3_column_origin_name on a SELECT of the rowid alias (an is_rowid helper). It also returns true when the column is declared NOT NULL and the object is a real table, or a shadow table, according to pragma_table_list for schema main. A view's or a virtual table's NOT NULL promises nothing, so those keep the "IS NULL" term. A WITHOUT ROWID table's key counts as NOT NULL, which should be covered by the not_null flag. An INTEGER PRIMARY KEY DESC is not a rowid alias and allows NULL, and a TEXT PRIMARY KEY on a rowid table allows NULL too, so both must keep the slow path. To reach the column's flags I need the Column itself rather than a bare has_column check, so I find it in columns with find_if. I also have to compute rowid before building the clauses, because never_null needs it.

The rowid tiebreak stays as it is, so ties are still broken by rowid and the order is still total from either end. A deep page still counts the table first, so it fetches every page either way. Only the first page gets cheaper.

Alongside this, the over-budget messages gain a read kind, BudgetedRead, so that a sorted page can advise sorting by an indexed column. Those tests change in their own file.

The test should build a table with 20000 rows and padding, so that it spans more than 300 pages. It needs an INTEGER PRIMARY KEY, an indexed NOT NULL column, a NOT NULL UNIQUE text column, and a nullable indexed column. It also needs three extra tables: p with a TEXT PRIMARY KEY holding NULLs, q with an INTEGER PRIMARY KEY DESC holding NULLs, and w, a WITHOUT ROWID table, plus a view. For each case, in both directions and at offsets 0, 1, 17000 and 19990, I read the page and compare it to a plain SELECT with "IS NULL" ordering and, except for w and the view, a rowid tie. I measure pages fetched with the SQLITE_DBSTATUS_CACHE_HIT and SQLITE_DBSTATUS_CACHE_MISS counters, resetting them before each read. At offset 0, key-ordered cases must fetch fewer than 100 pages, and the others at least the table's page count taken from dbstat.